When a PDF is viewed, every optional-content layer shows, including layers the author turned off in the document's default configuration. Printing already hides them. Viewing should follow the same default on/off states so that hidden content stays hidden on screen.

At present `GetViewOCGList` in the page renderer returns an empty list, so viewing switches no group. All the logic for reading the default configuration lives in `TPDFDocument::GetOCGPrintable` and `GetPrintOCGList`. That logic applies /BaseState, then /ON, then /OFF, and then lets the group's /Usage /Print /PrintState override for printing. It reaches objects through `FindValueByKeyName` and `Ref->Obj()`. The renderer has its own `FindObject` callback and may not want the document's resolution path. I don't want a second copy of this logic, so I'm lifting it into a free function declared in this header. It takes the /OCProperties dictionary, a Printing flag, and a find callback. Pulling in the object-events header is what makes the callback type available here.

With Printing false, the /Usage /Print step has to be skipped entirely, so viewing uses only the default configuration. The document's print list then becomes a call with Printing true. The renderer resolves /OCProperties from the root through its own finder.

Edge cases: a missing /D leaves every group shown, and a missing /OCProperties should yield an empty list.

Tests should pin down three things. A group listed in /OFF is hidden when viewing. /BaseState OFF combined with /ON re-enables the named groups. A /PrintState ON override changes the printing result but not the viewing result.